When the disk fills during a recording, the recorder keeps going silently. It drops chunks and leaves a broken file, and the page never learns of it. The recording should end at once on a refused write, as the device's recorder does. The page should be told, and it should be able to ask whether the file is incomplete.

Today PGRecord only wraps av::AudioRecorder for create, prepare, record, pause, stop and isRecording. The recorder's takeHeardLocked marks writeFailed_ when a write fails but keeps writing later chunks. Nothing ends the recording, and nothing reports the failure upward. The recorder is getting a write-failure handler, which it calls on its own queue, and a writeFailed query. PGRecord implements the new protocol methods, setWriteFailureHandler and writeFailed, by forwarding them. The handler is hopped to dispatch::MainQueue, because the page side expects the main thread, not the recorder's serial queue.

One edge case is that the page may set the handler before createWithUrl has made recorder_. So I keep it in writeFailureHandler_ and hand it over once creation succeeds. writeFailed answers false when there is no recorder. A test should fail a write while recording. It should then check three things: the handler runs once on the main queue, isRecording turns false, and writeFailed stays true after stop.